The title screen's stage choice is hard to read. It names a course stage by its folder name and adds an "n of m" count based on the list position. A player's own saved stage gets no friendlier name. The best result is given in raw frames. The screen shows no par and no stars. After a play, the title screen says nothing about how it went.

I want the choice line to give the stage's place in the course, or "Your stage" with its number. Results and par should be in seconds, with the kept stars beside them. A line at the top should report the last play, or say that a retry is possible.

Today `StageLine` builds "<  Stage " from `stage.Name`, which is the folder name. It appends ": title" and then "(index+1 of count)", taking both numbers from the position in the full list. That position mixes course stages with the player's own stages. `BestText` reads the chosen stage's best and prints cells and raw frame counts. Without a best it falls back to "Cleared" or "Not cleared yet". The best text sits at a fixed column, `BestLeft`. Nothing records what the last play came to, and the title screen has nowhere to show it.

The cause is simply that the title screen shows internal data, the folder name, list index and frame count, instead of what the player thinks in. The stage info probably now carries `Place`, `IsUser` and an optional `Par`. The list can give `CourseSize()`. The progress file now keeps stars per stage: `RecordClear` takes them and keeps only the most. So I can write "Stage %zu of %zu" from the course place for course stages. For the player's stages I write "Your stage " with the number from `UserStageNumber`, falling back to 0 if the name does not parse. Both result and par go through `SecondsText`. A small snprintf-based `Format` helper keeps the message texts together as constants, so the wording lives in one place. Its fixed buffer means an overlong formatted text would be cut off, which I judge acceptable for one-line bands.

Par is appended differently depending on whether a best exists. With a best it goes in parentheses after the best. Without one it follows "Cleared" or "Not cleared yet" directly. I make `BestText` take the stage rather than read `Chosen()` again, and drop the index and count parameters from `StageLine`. Both become const members that take the stage, which makes them easy to test.

For layout, the stars go first from `StarsLeft`, centred on the upper band. The best line then starts at the right edge that `DrawStars` returns, plus a gap, rather than at a fixed column. That way it never overlaps the stars, whatever their count. `DrawStars` probably sets its own colour, so I reset to white before drawing the text and to opaque white at the end. The last-play line is a third translucent band near the top, over the sky, drawn only when its text is non-empty. Stars follow the text, placed using `TextWidth`, when the play kept some.

`UpdateLastPlayLine` runs in `Enter`, so the line reflects the play that just returned to the title. If the outcome was kept, I use `KeptLine` with the played stage's place and the last stars. If the played stage is no longer in the list, `IndexOf` fails and I pass place 0 rather than index out of range. If the outcome was not kept but `CanRetry` holds, I show `LostTitleText`, which ties in with the new T key in the help. Otherwise the line stays empty. On first start, with no play yet, no band should appear, as long as `LastOutcome` is not `poKept` and `CanRetry` is false then. I still need to confirm that.

The header needs the new members with trailing underscores and the changed signatures. Everything else that reads `ChoiceLine`, `BestLine` or `HintLine` must follow the rename. Tests should pin several things:
- the course line with place and course size, and the own-stage line with its number;
- a title present and absent;
- `BestText` for best with par, cleared without best but with par, and neither;
- the last-play line empty by default, set for a kept play with its stars, and set to the loss text only when a retry is possible.